The list of serial baud rates is copied in several places: the updater's baud option, the link creation code, and the NXP serial class, beside the serial stream's own documented table. These copies can drift apart. The rates should be defined once, so a rate the updater accepts is always a rate a serial stream can open.

The updater's _baud_option accepts a rate only if std::find locates it in a local kBaudRates array of eight speeds, from 2400 to 230400. That array repeats the one in the link code, which maps a rate to a stream's baud index through sBaudIndex. The NXP serial code has a third copy, _kRates, and the serial stream header documents the same eight speeds only in a comment. Nothing ties these copies together. I want the serial header to own a single rate table and a constexpr lookup from rate to index that returns -1 for an unknown rate. The updater and the link code then both call that lookup, and the NXP code indexes the shared table.

After this, _baud_option no longer needs <algorithm> or <iterator>, and it includes common/aTransports.h instead, which I expect pulls in the serial header. A zero or empty value still fails because 0 is not in the table. Tests should check that every table rate is accepted with its own index, and that 0 and nearby rates such as 9601 are rejected. The POSIX sSpeeds array has to stay in step with the table, so it gets a static_assert on its size.